When the program ends, the Hero, Score, Information, Talk and huifu windows stay open. Today the unload step only writes a log note naming them. These windows should actually be hidden along with the others, so shutdown leaves nothing visible behind.

UnloadOtherForms already closes the reconnect form, the ting form and the sound forms through their own modules. For Hero, huifu, Information, Score and Talk it only calls c.host.Log("hook", ...) with their names, so nothing happens to those windows. Hero, Score and Information have no dedicated unload helper here, so I call SetVisible(false) on each directly. Talk and huifu belong to the chat side, so I route them through chat::HideTalk and chat::HidePhrases, which means adding the chat header. I am assuming HidePhrases is what hides huifu, and I still need to confirm that. Keeping chat's own hide logic avoids reaching into its form state from the app code.

The table-commands test that checks an orderly end currently asserts the log line. It should instead list Hero, Score, Information, Talk and huifu among the windows that must not be Visible(), which brings the array to eleven forms, and the Hooked assertion on the log text should be dropped.